The grouped sales read always computes every sum per group: sales value, cents, cost, net value, lines without net value, price changes, quantity, distinct receipts and line count. Most callers, such as the branch/day/hour overview, only need sales, quantity and receipts. The extra sums widen what the grouping has to carry, and that makes every grouped read slower. Callers should be able to ask for cost, net and price-change sums explicitly. When they do not ask, those fields should read 0. The sales value, cents, quantity, receipts and line counts must stay the same either way.

Today SalesGroupedSql builds a single SELECT whose aggregate tail is fixed. It holds TOTAL(sales_value), the cents sum, TOTAL(cost_value), TOTAL(net_value), SUM(net_value IS NULL), TOTAL(price_change_amount), SUM(quantity), a COUNT(DISTINCT …) over the receipt key, and COUNT(*). SqliteTables::SalesGrouped reads the result with a lambda that maps columns 0 through 13 into SalesGroup. Each of those aggregates is carried through the grouping whether the caller wants it or not. The comment in the new code states the cost directly: every further sum widens what the grouping sorts.

I am adding a boolean, sum_cost_and_net, to SalesQuery, defaulting to false. I considered leaving the columns out entirely when the flag is off, but then the column positions would shift and the reader would need to branch. Instead I select constant placeholders in the same slots: 0.0, 0.0, 0, 0.0. That keeps the reader at fixed indices 7 to 10 and still drops the per-row work for those aggregates. The constants also match what the header promises, that those sums read 0 without the flag. Integer versus real literals line up with how the reader fetches them: Real for cost, net and price change, Int for lines_without_net_value. While I am touching the reader, I move the lambda into a named ReadSalesGroup in the anonymous namespace so the return statement stays short. Its behaviour is unchanged.

Callers that need the extra sums, probably the limit-planning path, must now set sum_cost_and_net. I still need to look at every SalesGrouped user and decide which ones do. Any caller that reads cost_value, net_value, lines_without_net_value or price_change_amount without setting the flag would silently see zeros. That is the one real risk of the default being false. In SalesGroup I move the four fields below the always-present ones, under a comment saying they are only filled with sum_cost_and_net. This is declaration order only. The reader assigns by name, so the order does not matter to it.

Edge cases: the receipt key expression is unaffected and still switches on by_date. The WHERE clause and parameters built later in the function do not depend on the select list, so they stay as they are. The placeholder list must end with ", " so that SUM(quantity) follows cleanly.

The test should run the same article-grouped query twice, once plain and once with the flag. With the flag, the existing expectations on cost, net, lines without net value and price change must still hold. Without it, cost_value and lines_without_net_value must be 0, while sales_value, receipts and the row count equal the full run. That pins both that the flag gates only those four sums and that nothing else shifts.